The simulated tester can only end a connection by resetting it, and only partway through a raw data transfer. We also need it to end the connection in order, and to hang up right after answering a command while otherwise idle. That lets tests check that the program notices each kind of loss and reconnects.

Today Session::WriteRaw is the only place the simulator cuts the link. When dropAfterBytes is set, it writes the kept bytes and calls m_link.Drop(). Over TCP that is always a reset. ReplyLine writes the answer and any junkAfterReply bytes and never ends the connection. So the program is never tested against an orderly end of data, or against a tester that hangs up between commands.

I plan to add two faults. closeAfterReply cuts the link after the next answer line and then clears itself, the same way dropAfterBytes resets to -1 after it fires. orderlyClose picks between Link::Close, which does a shutdown on sockets, and Drop. The choice sits in a single CutLink so that WriteRaw and ReplyLine behave the same way, instead of each testing the flag on its own. Links with no orderly mode fall back to Drop. The tests should cover a reset and an orderly close, each both during a load and while idle. After any of these, one command may fail, but a later one must get the ID answer on a new connection.